The app's console window is being made translatable, but tests can't check what a message box's buttons actually say in the current language. Tests can already see a box's title, text, icon and standard buttons. They also need the visible button captions, so they can confirm dialogs read correctly after switching language.

The test helper is a header that watches for visible QMessageBox windows. For each one it records the window title, the text, the icon and the standardButtons() flags, then closes it with done(QMessageBox::Ok). The flags tell me which buttons exist, but not what they say. The view now sends its captions and the warning title through tr(), so the language in force is what a test wants to check. The only place that shows it and is not yet recorded is the buttons' actual text. So I'll add a buttonTexts list to Box, filled from box->buttons() in the order that call returns them. Mapping flags to expected strings in the test would just repeat Qt's own translation and miss custom buttons.

I'll give the field a default of empty. That way existing aggregate initialisers that list only the four older fields still compile. This needs the QAbstractButton include. A test should pin down that the warning box's button caption follows the installed translator.